The simulator's persistent registry file can be hostile or simply the wrong file, and two things go wrong. A stored key length close to 2^32 can slip past the length check, so loading reads past the end of the file data. A file that is not a registry is reported, but the simulator may still overwrite it with registry data when it saves. Loading must never read past the file, and a foreign file must be left exactly as it is.

In `LoadRegistry`, each record gives a 32-bit key length read with `Get32` into a `uint32_t`. The bounds check is `bytes.size() - at < keyLength + 4u`, and that sum is done in 32 bits. A length within 4 of 2^32 wraps to a tiny number, so the check passes and `std::string key(...)` is built with a huge length from a small buffer. I widen both lengths to `uint64_t` and compare in 64 bits, so the sum cannot wrap and a bad length just ends the loop. The descriptor length goes through the same widening and is cast back to `size_t` when handed to `DecodeSimDescriptor`.

The second problem is separate. When the magic is missing, loading reports a violation and returns, but `SaveRegistry` only checks for an empty file name, so it can still write the magic and any persistent entries over the user's file. I could skip saving only when there is nothing to save, but a filter that registers a persistent key would still clobber the file. Renaming or backing it up is more than needed. So I remember the foreign state in a `registryForeign` member, which has to be declared on `SimState`. `SaveRegistry` then returns early, and the violation text says the file is left as it is. The test writes a file with the magic and then a near-2^32 length (it probably relies on `Get32` being little-endian) and checks that the key reads as missing. It then points a writer at a plain text file, registers a persistent key in finish, and expects a reported violation and byte-identical contents afterwards.